During the checking pass the translators get no room to write into. Every one of them has to test for that and skip its writes, so the same commands are written twice over, once guarded and once not. I would like the translators to write their commands the same way in both passes, with whatever the checking pass writes simply dropped. The output block should also stop being open to every file. The reader should still be able to borrow it as a larger read block while the checking pass runs.

Today the output block, its length and the room-end pointer used by the self-checks are globals, and flush_output_block is public. Asking for output room during the checking pass probably yields a null pointer. That is why translate_word and translate_macro_line check `out` at every step, and why the scanner and reader test output_pass directly. The checking pass leaves the output block idle so the reader can use it as its read block. That means the checking pass cannot simply be handed room in the output block: its commands would overwrite input that is still being scanned.

So I keep output_block and its length private to this file. During the checking pass, output_space hands out a separate discarded_block of kOutputBlockSize and output_advance records nothing. The existing static_assert that the longest macro line fits in the output block also covers the discarded block. A page of it is touched only as far as the longest line that may fail. The reader gets the block through a small accessor that returns it with its size while the checking pass runs and null otherwise. With self-checks on, I record the start of the room as well as its end, and assert that output_advance stays inside the room last handed out. The translators then drop their null checks.

Elsewhere, classify_chunk and take_lines take a `skipping` flag in place of testing output_pass and translate_every_line. The reader keeps a `replaying` flag that the rewind sets. A test should pin down that the checking pass writes no bytes to standard output. It should also check that the output equals what it was before, that a file which changes between passes is still reported, and that self-check builds catch an advance past the room.